Two test files each carry their own identical copy of a helper that signs a SHA-256 digest with an OpenSSL key using RSASSA-PKCS1-v1_5. The copies can drift apart, and any new test that needs a real signature would have to paste a third. The test code should have one shared signing helper that all of these tests use, while each test behaves exactly as it does today.

Each of the two test files defines its own assinarCom(EVP_PKEY*, span of the digest). It builds an EVP_PKEY_CTX, sets PKCS#1 padding and SHA-256 as the signature digest, asks EVP_PKEY_sign for the output size, then signs and throws runtime_error("sign") when the second call does not return 1. The bodies match line for line. The only real problem is the duplication, so I want one definition in the test support area, next to the certificate fixtures and the exchange helper, placed in a teste namespace. I'll put the header in support and add a using-declaration in each file. That way the existing call sites stay as they are, and I don't have to add a namespace qualifier at every use.

I copy the body over unchanged, including the unchecked calls to sign_init, set_rsa_padding and set_signature_md, because these tests only need the current behavior. Tightening that error handling would be a separate change. I still need to check that the support sources get built into both test targets, and that the new header pulls in the OpenSSL headers and the definition of Bytes on its own, since it can no longer rely on whatever each test file happened to include. Probably other tests sign with OpenSSL too and could use the helper, so I'll search for more copies. No new test is needed: the existing signing tests already exercise the helper.